The GTK platform code releases GObject references by hand with scattered g_object_unref calls. Every early return or new branch risks a leak or a double release. Each owned object, such as the icon lookup result in find_icon, should be released automatically when it goes out of scope.

Today find_icon looks up a GtkIconInfo from the default screen's icon theme. It copies the filename into a std::string, calling gtk_icon_info_get_filename twice, then unrefs the info and returns the path if it is not empty. That works, but the unref sits in the middle of the control flow. It only holds up because the copy happens first. The same manual pattern repeats across the pixbuf loaders, the GTask setup, the dbusmenu server and the network monitor.

I'm routing all of these through the project's shared owning wrapper from glib_ownership.h instead of writing local RAII helpers. With info held by OwnedObject<GtkIconInfo>, I can read the filename once as a const gchar* and return it directly. Constructing std::string from it happens before info is destroyed, so the borrowed pointer stays valid. A null or empty filename still falls through to the filesystem fallback. A test should check that a themed icon name still resolves to a path, and that an unknown identifier reaches the fallback.